Window 3's deviation plot always draws on the fixed scales typed into the boxes. A run whose deviations or dates fall outside them puts its points off the picture, and finding usable scales means guessing and rerunning. The plot should be able to fit itself to the run's data ("по данным"), with picking still working on the fitted time axis. A second run should also start on a clean picture rather than drawing over the old lines. Hovering a point should name its record, its date and its O-C. The legend should read Δα and Δδ, since those are what the plot shows.

Today every position on Window 3's plot is worked out by hand from the boxes' scales. DrawRunFrame draws the zero line at PlotZeroLineCm from 0 to 25. It turns each limit into a y by dividing by PlotArcsecPerCm and adding PlotZeroLineCm, and it prints the title and the notes under it with CurrentX at 1.1 and CurrentY stepping down from 17 through 16.4 and 15.8. CorrectRow computes x from PlotTimeOriginJd and PlotYearsPerCm, plots each point with the same y arithmetic, and stores that x in FitData.PlotX. DrawClipping reuses the stored x for its crosses. Nothing ever clears the picture between runs, so a second run adds its limit lines on top of the first run's. The existing test counts eight green lines for exactly that reason.

The plot already has a PlotAxes with X and Y mappings, and SetPlotAxes fills it from the same box scales. My plan is to route every coordinate through plot.Axes: the zero line, the limits, the k·σ bands, the crosses and the points, with lines running from plot.Left to plot.Right. A fitted axis then moves everything at once. Patching each formula with a fitted scale is the alternative the code suggests, but it would keep the duplication and would break as soon as the grid changes. For the same reason FitData keeps each record's JD in PlotJd instead of a screen x, so the crosses follow whatever axes are current. The title lines go into Axes.Title rather than being printed at fixed heights. Fixed heights only make sense on the box scales, and a fitted grid would put text over the points.

Order matters once the frame reads the axes. StartRun must draw a fresh grid, settle PlotTimeOriginJd (unless keepTimeOrigin is set), and call SetPlotAxes, all before DrawRunFrame. Today SetPlotAxes runs afterwards. SetPlotAxes also resets Fitted to false and lists the four series: Δα, Δδ, and their running means at factor 10. The legend text changes to Δα and Δδ to match.

With "по данным" on (RunFits, read from fitPlotToData), CorrectRow does not draw points on scales that will change. It only keeps a PlotPointInfo for each point: the row, the series, the JD and the value in arcseconds, with the means kept unscaled. ShowCurrentRow then calls a refit. The refit asks FitPlot for a fit over the window's grid of 25 by 17 units. If the fit fails it leaves the picture alone and returns false. Otherwise it takes the kept points, redraws the grid at the fitted bounds, resets the axes, sets the fitted origin and scales, redraws the frame and plots the points again. Without the option, points are plotted directly but still carry their info, which is what the hover readout needs. Picking must read the fitted time axis. I still need to check that PickPoint goes through Axes.X rather than the box scale.

Window 2 gets the matching treatment: it redraws its frame whenever the current axes do not serve, and refits in its own ShowCurrentRow.

Tests should pin down several things. The limit test should see four green lines after a second run, not eight. A fitted run over records 1 to 300 should give four points per record, none of them off the grid, and the sample's span should cover more than 0.8 of the plot's width. A pick at record 50's fitted x should select row 50 without a message. A second pick on the same side should leave one red line a side. The hover readout should start with "№ 1   03.01.1990 20:55   Δα = ". The legend should read Δα and Δδ.